The archive fuzz target leaves a scratch file under /tmp on every run and never deletes it. Over repeated fuzzing sessions these files pile up. It also writes each input with hand-rolled stdio calls and silently skips the input if the file cannot be opened, which hides setup failures. The scratch input should be cleaned up at exit, and a failed write should stop the run loudly.

Right now ScratchFile() calls mkstemp on "/tmp/zva_archive_fuzz.XXXXXX", closes the descriptor and returns the name. LLVMFuzzerTestOneInput caches that name in a function-local static and rewrites the file with fopen/fwrite/fclose for each input. Nothing ever unlinks it. If fopen fails it returns 0, so the fuzzer keeps going while exercising nothing, and fwrite's result is never checked. The unit tests are moving to the shared qorbtest helpers, a TempDir that removes its folder and WriteFile/ReadFile, so the fuzzer should use them too rather than keep its own variant.

I'll make the TempDir a file-scope static named "zva_archive_fuzz". Its destructor then runs at process exit and removes the folder, which covers normal termination of the fuzzer. The path stays a function-local static built from scratch.Path("input"), and a failed WriteFile calls abort() instead of returning. Building a std::string from data and size keeps embedded NUL bytes, so binary input still reaches the file intact. UnzipReadEntry and Unzip with RefuseAll stay as they are. The unistd.h include is probably no longer needed here and is worth a look.